The existing tests do not say which text a stray-percent diagnostic from unescapeFrame describes when that percent is followed by "%00" escapes. Pin it to the text after NUL unescaping, so the escaping code can be reworked without silently shifting what is reported.

unescapeFrame handles "%00" in a NUL pass first. A stray percent is kept in the output and reported with the characters after it, its index and idz. The existing cases cover a percent at the very end and one after a NUL escape. Neither shows whose positions are reported when later escapes collapse. The neighbouring escape and decrypt code is moving to bulk copies and in-place work, and unescaping probably follows. A single pass or an in-place rewrite could start reporting raw-input offsets or the literal "0" characters instead.

I add "ab%00%%00%00Z" to the existing test. The output must be "ab", NUL, "%", NUL, NUL, "Z", built with an explicit length of 7 because of the embedded NULs. Exactly one diagnostic is expected, and it must end with " 1 Chr:0 2 Chr:0 - idx= 3 idz= 3". I check only the suffix, since the earlier assertions already fix the message prefix.